When a level's load-share chart has only one governing bin, that single bar stretches across the whole chart width. The surrounding bins should still show, so the bar reads as one bin in a range. Separately, same-depth labels in the depth profile chart crowd each other and should sit farther apart.

In loadSharesChart the bin axis runs from first to last, the range of bins that hold data. When first equals last, the axis has one category and the stacked bar fills the plot, which hides where the bin sits in the range. I want at least five bins, so last minus first must be at least 4. I grow the range outward, one bin down when first is above 0, then one bin up when last + 1 is still below kBinCount. I do this in a loop so that a range pinned at one edge keeps growing on the other side. The loop stops once the span is wide enough or both edges are reached, so a kBinCount under five cannot loop forever. Centring the pad is better than always extending to the right, because the governing bin stays near the middle.

The new range likely also drives the visible value axis, so the screenshot test should check that chart 10's visible horizontal QValueAxis spans at least 44 in metric units or 9.9 in imperial. Separately, in depthProfileChart I raise the per-label offset factor for same-depth labels from 0.09 to 0.13 of bottom, so stacked labels no longer overlap.